When a GNU sparse member (type 'S') follows a pax header that cannot be read, the reader skips that member's sparse map completely. If the map continues into extension blocks, those blocks are then read as member data, and the members after it are read from the wrong place.

A pax numeric value that fails to parse can also overwrite the field it was meant to set with a partial number.

The reader should stay in step with the archive in both cases. It should also leave existing values alone when a pax number is bad.

In `Next`, the call to `StartSparse` is guarded by `!pending.unreadable` for every sparse case, including `type == 'S'`. For pax-described sparse files, skipping is harmless because the map is not in the header. A GNU 'S' header is different: it carries its map inline and may chain extension blocks. Those blocks have to be consumed whatever the pax state is. So I move the `unreadable` test inside the pax branch, and 'S' always goes through `StartSparse`. Inside `StartSparse`, once the map is read and found undamaged, an unreadable pending header returns true before `m_b_Sparse`, `m_Sparse` and `m_i_SparseSize` are set. The member then stays no plain file, as the comment says, but its map blocks are passed. A damaged map still fails the archive as before.

`ParsePaxDecimal` writes into `number` while scanning. An input like "12x" therefore leaves 12 behind even though the function returns false. I parse into a local and assign only on success, so a rejected pax value keeps whatever the header already gave. I should check the callers to confirm none of them rely on `number` being zeroed on failure.

In `SparseMapFits`, I check `segment.length > stored - total` before adding instead of testing `total > stored` afterwards. The outcome is the same, but `total` never exceeds `stored`.

Tests should cover three cases. First, a GNU 'S' member with extension map blocks behind a bad pax header: it is not reported as sparse, and the following member is read intact. Second, a pax size such as "12x": the size stays the one from the header. Third, a map whose lengths sum past the stored size: it is still rejected.